When no thread count is configured, picture work starts one thread per core on the whole machine, even when the process is held to fewer cores by taskset or a container's cpuset. The extra threads only take turns. The default should match the cores the process may actually run on.

Today DefaultThreadCount returns the VELLUMINE_THREADS value when that variable holds a positive number, capped at 256. Otherwise it falls back to std::thread::hardware_concurrency, floored at 1. hardware_concurrency reports the machine's cores and ignores the affinity mask. A pinned or containerised process therefore oversubscribes its few cores. I'll ask sched_getaffinity for the process's mask and count it with CPU_COUNT. If that call fails, or the count comes back as zero, I fall back to hardware_concurrency, and the existing max(1, …) still guards against a zero from there. The environment variable keeps priority, and so does SetPictureThreadCount. The header comment on PictureThreadCount needs rewording to say "every core the process may run on".

The test has to run in a fresh process, because the chosen count is probably cached once it has been asked for. I'll use a threadsafe death test. Inside it, I unset VELLUMINE_THREADS and pin the process to CPU 0. If setting affinity fails, it exits with a distinct code. Then it resets the count with SetPictureThreadCount(0) and exits zero only if PictureThreadCount() returns 1.